When SaveToFile fails partway, for example because the disk is full or an object's save throws, the file on disk is already truncated and holds only half a save. The previous good copy is gone. A save should replace the file completely or leave it exactly as it was. A failed save must not leave any stray file in the folder, including when no file existed before. Replacing a file must also keep its permission bits, and saving through a symbolic link must update the link's target while the link itself stays a link.

Today TPersistentObject::SaveToFile opens a TFileStream with TFileMode::fmCreate on the given name and writes straight into it. Opening with fmCreate truncates the file before any data goes in. If WriteToFiler throws halfway, the caller gets the exception but the old contents are already lost and the file holds a fragment. The save writes into the very file it replaces, so nothing remains to fall back on.

I could buffer the whole save in a string stream and only then open the file with fmCreate. That protects against a failing descendant, but a full disk or a crash during the final write still leaves a truncated file. So I will write into a fresh file beside the target, in the same folder so a rename stays within one filesystem, and move it over the old name only when the save has finished. That is TReplacingFileStream with an explicit Commit. If it is destroyed without Commit, it removes the new file. SaveToFile then calls Commit after SaveToStream returns, and the header comment on SaveToFile should say that a failed save leaves the old file alone.

Several edge cases need care. A rename onto a symbolic link would replace the link itself, so the target has to be resolved first and the new file placed beside the target. The new file is created with 0666 under the umask, so the old mode has to be copied onto it. Ownership can only be handed back by root, so that attempt may fail quietly. The existing behaviour that a file another stream has open is refused should still hold, so the old file gets locked while it is replaced. Directories and non-regular files are still refused with EFCreateError.

In this test file I need a class whose save breaks off. TBreaksOff derives from TSigned, writes its Value and then throws EWriteError, which looks like a full disk to the caller. Like the other test classes it probably needs registering, and that still needs a look. I also need a small Names helper that lists the test folder sorted, so the tests can check that no leftover file remains. That helper needs algorithm and vector.

The first test saves a good TSigned, then makes the broken save fail. It expects EWriteError and byte-identical contents, compared through ToHex, and expects only kept.bin in the folder. A second failing save to a name that does not exist yet must leave nothing behind either. The second test sets the file to 0640, points link.bin at it and saves through the link. Afterwards it checks that link.bin is still a symlink, that the target loads the new Value, that the mode is still 0640, and that the folder holds only the two names.